The DV muxer copies every video frame into a fresh output buffer, even when the frame has been waiting in its own input sample and nobody else is using that sample. That copy costs time on every frame. The muxer should send a frame out in the sample it arrived in whenever that is harmless. It must still never change the bytes of a frame that another holder can see, such as a tee's other branch or a renderer keeping its last picture. Those holders must see the frames exactly as the file has them, and the muxed output must be the same with or without such branches.

Today `DvMuxer::Emit` always takes a buffer from the output pin with `GetDeliveryBuffer`. It checks that the frame fits and copies `frame.bytes()` into that buffer. It then resets `frame.held` so the input sample goes back to its pool, and only afterwards writes the packs and sound when `frame.system` is set and there are tracks. A frame that waited in its own sample is therefore always copied once more. When the muxer is the only reference holder, that copy is pure overhead.

The obvious shortcut is to move `frame.held` into the output and write the sound into it. That is only correct while the muxer holds the sole reference. Behind a tee, the same sample object goes to the other branch too. A renderer that keeps its picture would see the bytes change under it.

The sample class already has `IsShared`, which is true when the count is above one. I want a predicate phrased from the holder's side, `HasSoleOwner`, true exactly when the count is one. The comment should say it is only meaningful to someone holding a reference. The header should also state the rule: a filter that keeps a sample past `Receive` and writes into it later may do so only while it holds the sole reference. `TransformFilter::Writable` uses `IsShared` today, so it needs switching to the new predicate. Any other callers still need a look.

The decision in `Emit` becomes this. If there is a held sample, and either the muxer will not write into it (no system or no tracks) or it is the sole owner, the sample itself goes out. Otherwise I fall back to the existing path: take a delivery buffer, check for overflow, copy, and release the held sample at once. A frame that was already copied because it went past `HeldFrames` has no held sample, so it naturally takes the copy path. A frame left unchanged can go out even while shared, because nobody observes a difference. I compute `writesSound` once and reuse it for the later branch so the two conditions cannot drift apart. It probably also needs checking that downstream filters cope with a sample from the upstream pool instead of the output's own.

The test needs a stream where the muxer really rewrites frames. I build it with its audio reset, so fresh packs and sound go into every frame. I assert that the plain Type 2 to Type 1 conversion's first frame differs from the source frame. The graph is the AVI splitter's video into an `InfinitePinTee`, with one branch to the muxer and another to a renderer that keeps the last few samples. That renderer snapshots each frame's bytes as it arrives and compares them whenever it drops a sample and again at `Stop`. It must raise the upstream allocator's buffer count to cover its own holds plus `HeldFrames` plus a margin, or the pool could run dry while both branches keep samples.

The test should pin down three things. The holder receives all 30 frames. It never sees a held frame change. The muxer's output equals the frames produced without the tee. The last check guards the copy path: when the sample is shared, the muxed result must still carry the sound.